When the server refuses the directory listing during the update check (for example, a 550 reply to CWD), ComprobarAct1 leaves the form half-finished. The progress bar, the byte counter in the status bar, the check button and the host listing should all be reset, and the FTP session should be left idle. The error should still reach the caller, and the label should keep its previous text.

Today, ComprobarAct1 probably runs its closing steps only at the end of a successful pass. Those steps zero cxProgressBar2, clear panel 1 of StatusBar1, re-enable cxButton1, release FListaHost and release the FTP session. When the CWD reply is 550, the exception probably leaves the routine before any of that runs. The user is then stuck with a disabled button, a stale "65536 Bytes." readout and a busy connection. I need to check exactly where the routine starts mutating state. I would rather guard the whole sequence with a try/finally, or an equivalent scoped cleanup, than copy the reset into a catch block. That way every failure path gets the same teardown, and the exception keeps propagating unchanged.

One edge case is that Label4 must not be touched. Its caption "antes" should survive, so the cleanup must not reset captions the way a success path might. The test forces the 550 reply and checks that the message arrives verbatim as "550 No such directory.". It also checks the progress position is 0, the panel text is empty, the button is enabled, FListaHost is nullptr and FtpBusy() is false.